The file-window menus need a "view record" action. Evaluated with no browse open and no current record, it should do nothing. Defined in the field table with view type "V", it should appear as a menu entry. Choosing it should open the view window on the current record, so users can inspect a record without entering edit mode.

The fixture builds menus from the definition rows, and a definition's type decides which action the menu entry runs. I want the BACTV call, given the number 4 and "Vizualizare", to return a block action. When that block is evaluated outside any browse it must record no call at all, because there is no record to view. Once a "tfl" row with TIPF "V" exists, the entry should show up as the second item in its menu. Selecting it should record exactly one SAL_VIEW call carrying the definition code "04", the title and the current record key, "@0001". Making the action a block keeps the check for a current record at run time, not at menu build time, and it matches how the other operations are likely reached.

The test pins down both cases: an empty call list when nothing is open, and a single SAL_VIEW call after Right, Enter, Enter, Esc. It needs the form block header included. It goes in its own namespace block after the status-column test.